When a binary animation file (".bpp") is damaged, the log does not say which one it is. A file with a wrong magic or version logs only a generic "invalid magic or version ID" error. A file that is cut short loads without any message at all, even though its bones and keys past the end are wrong. Both cases should name the file in the log: the bad header with its path, and the truncated file with a warning that says it is incomplete. An intact file should still load with no log output.

ReadBinaryAnimation reads a fixed header and checks the magic and version. On a mismatch it logs an error and returns nullptr, and the caller probably then falls back to the ".sbp" source. That error does not include `path`, so with many animations loaded at once nobody can tell which file was bad. Adding the path to that message fixes the header case. A random file and a 20-byte stub both hit this path.

The truncated case is quieter. The header is fine, so the bone loop runs, and each `in.Read` of a bone record or key record simply fails once the data runs out. The buffers `record` and `raw` are reused across iterations and only zero-filled once. So after a short read they keep the last full record, and the missing bones and keys repeat the last ones read. I don't want to reject such a file, because returning what was read is the existing behaviour and the caller keeps the animation. I only want it flagged. `in.Read` returns a bool, so I can fold every read into one `whole` flag, keeping the `&& whole` after the call so the read always happens. After the loop I emit a single warning naming the path, rather than one per failed read, so a half-file does not flood the log.

A test should pin down three files. For random noise and a 20-byte stub, the header error with the path should appear exactly once and the source should be used (0 bones). For a file cut in half, the cut-short warning should appear exactly once and the 4 bones should be kept. A whole file should leave its path out of the log entirely.